The product-window tests and the trigger-section tests each build the editor the same way. Each one points the editor settings at a temporary file, expires the processor's holds, creates the editor, cleans up afterwards, and walks the component tree to find controls by type. This copied setup can drift apart between the suites. The wanted outcome is one shared fixture for tests that open the product editor, so that every suite starts from the same state.

Today both TriggerSection and ProductWindow derive straight from ::testing::Test. Each one holds its own juce::TemporaryFile, ProcessorProbe and unique_ptr<AudioEditor>. Each SetUp calls EditorSettings::setFileForTests, p.expireAllHolds() and p.createEditor(), and each TearDown resets the editor before deleting the settings file. Each suite also has an identical all<T>() template that walks the children of the editor recursively. Both tick() functions start with the same two calls, drainParameterMailbox() and dispatcher.deliverQueued(). TriggerSection then also runs tickAllClients().

I will move all of this into a ProductEditorFixture header that both suites include in place of EditorFixture.h. The fixture owns the members, does the SetUp and TearDown, provides all<T>(), and wraps the mailbox-plus-dispatcher step as deliver(). Each suite keeps its own tick(), because the two are not the same. TriggerSection's tick() is deliver() followed by tickAllClients(). ProductWindow's tick() is only deliver(). I would rather not force a single tick() on both. ProductWindow's open() also ticked after recreating the editor, so the fixture should probably provide open() and deliver once after creating the editor. Then ProductWindow no longer needs its own SetUp, and TriggerSection's SetUp can call the base SetUp and then tick(). The order in TearDown still matters: the editor is destroyed before the settings file is deleted. The existing tests are the check here. They should behave the same with the shared fixture, and I still need to look at whether other suites that include EditorFixture.h should move over as well.